The more-games strip bench and the picture tests cannot build the largest icons the strip really gets. Today's helpers make only honest small PNGs and hostile ones, compressed at zlib's default level. The wanted fixture is a realistic worst case: a 1000 × 1000 grey PNG of noise, compressed as hard as zlib allows so that it sits just under the 512 KiB icon byte limit. It should be reproducible from a seed, so that each of the 64 icons can have its own noise and the sizes stay stable.

The helper zlibOf always calls compress2 at level 6, and honestPng builds the filtered data and wraps it in a PNG through pngWith. There is no way to ask for a stronger level, and no way to build a picture whose data barely compresses. Noise compressed at level 9 is what pushes a 1000 × 1000 icon toward the byte limit, at about 470 KB. I give zlibOf a level parameter that defaults to 6, so every existing caller stays as it is.

The new builder makes an 8-bit grey header with no interlace. Each row gets filter byte 0, followed by side pixels, each 25 times a value from a std::mt19937 seeded by the caller, taken modulo 10. That makes every pixel one of ten grey steps below 250. Using mt19937 and not some local random source means the same seed gives the same bytes on every platform. The zlib stream goes into pngWith as a single IDAT, with the stream's own size as the chunk size. I reserve side × (side + 1) bytes up front, one filter byte plus side pixels per row. The side is widened to size_t first, so the product cannot overflow a uint32_t.

Tests and the bench should confirm a few things. The decoder must read the picture back exactly, and a 1000 × 1000 icon must stay under 512 KiB. Different seeds must give different bytes, and the same seed the same bytes. The bench's `--write-large-strip` mode probably calls this builder once per game, each with its own seed.